When the program folder cannot be written, the startup warning always comes out in English, even if the user has picked another language. The warning should follow the selected language file like the other texts, with the folder path still filled in.

Right now RunStartup builds the read-only warning with a hard-coded QStringLiteral and fills in the native-separator form of state.ProgramDir. The rest of the UI reads its texts from state.Strings, so this message is the odd one out. The fix is to take the text from the string table at a fixed index and keep the same arg call. I'm putting the index in a named constant, with the English text as a comment beside it, the same way the other modules handle their new strings.

Two things depend on order. The English default has to be entered in the table under that index, and that default has to keep the %1 placeholder. The language has to be chosen before this check runs, probably through Set_Files, which still needs a look. Also, a language file that has only the original texts should leave this one in English. A test should check that the warning comes from the selected language and still contains the folder path.